The lesson's language is one process-wide setting. Every text function reads whatever language was set last, so two lessons cannot run side by side in different languages: switching one switches the other. The tests must also put English back by hand after they finish. I want each lesson to speak its own language, chosen when it is created, with no shared state. The damaged-picture message should also carry the decoder's explanation of what is wrong. Both matter because a browser page or a test may hold more than one lesson, and the user deserves to see why a picture failed.

Right now the language is module-level state. `setLessonLanguage` installs a catalogue, and `controlText`, `stageText`, `announcementText`, `pickedUpText` and the other text functions all read the same global `tr()`. The test file shows how this hurts. It has an `English` guard whose destructor calls `setLessonLanguage(kEnglish)`, because any test that switches language would otherwise leak that language into the next test. Two sessions in different languages cannot coexist at all, since there is only one slot to hold the language.

The fix is to make the language a value that gets passed along. Each text function takes a `const Language&` and calls `language.tr(...)`, and a `LessonSession` is built with its own `Language`. I could have kept the global and had the session swap it in and out around each call. That is fragile and would stay wrong under any interleaving, so the language now goes to each text function as an explicit argument instead. The catalogue machinery (embedded files, message catalogue, language) moves out of the reaction and assets areas into a `language/` area of its own, because it no longer belongs to the lesson logic. The include paths change to match. The browser glue now holds a `Language` of its own, the page's choice, which stays English until the page makes one, in place of calling a setter.

A fallback case needs care. Asking for an unknown code such as "sv" must give back English, so `Language("sv").code()` should equal `kEnglish`, and all its sentences should match the English ones. A default-constructed `Language` is English.

`damagedPictureText` now takes the decoder's failure string. It returns the sentence alone when that string is empty. When it is not empty, it returns the sentence, then a blank line, then the failure. Because it builds the string, it returns `std::string` and not a view, so in the helper I use `push_back` on the result. The sentence enumeration in the test passes an empty failure, so it compares only the fixed sentence across languages.

Every caller of the text functions has to change: the session, the browser C interface, and probably the desktop and Windows presentations too. I still need to look through those. `captionText`, `pictureWordText` and `pageTitleText` gain the parameter as well.

For the tests, `sentences` takes a `Language`, and the `English` guard goes away. The per-language loop builds a `Language` for each code and checks that its code round-trips. It also checks that every sentence differs from English and contains no leftover '%'. I pin down the exact English damaged-picture text with a sample failure, "row 3 is short", to fix its format. A new test builds a German session and an English session with the same `shown` callback and plays them in turn. Picking up Picture2 should give the exact English sentence in the English session, and in the German session it should give `pickedUpText(Language("de"), {0, 1})`. Escape should give each session's own Cancelled announcement. `stageSentence` should match `Stage::Apart` in each session's language, and the two sessions' stage sentences must differ. That test is the direct proof that the two lessons no longer share state.